Saved documents can be exported to PDF or PNG from the command line, but they can only be printed through the window. Scripts need to print one or more saved documents on a named or default printer, with no window or dialog, using `correo-veldoran --print`. Errors should go cleanly to stderr.

The main function sets a message handler that writes only critical and fatal messages to stderr for the script modes Inspect, ExportPositions, ImportPositions and Export. It then dispatches each mode to its runner. A new Print mode, detected from a leading `--print`, needs its own runner, runPrint, alongside runExport. It also needs the same quiet handler, because scripts read stderr for the error text. If Print were left out of that condition, stray Qt warnings would mix into the message that callers parse. The dispatch passes QApplication::arguments(), as Export does, because the parser is set up the same way. I could fold printing into runExport as another output type, but the mode enum and startModeOf already keep it separate.

The tests should pin down the refusals. An unknown printer exits 1 with "Impresora desconocida: NAME", an unknown --form exits 2, and a missing document exits 2 with the usage text. Each message should appear on stderr.